When a run ends before its time, whether from Ctrl-C, a kill signal, or memory running out while the problem is built or solved, dalvex-run leaves almost nothing useful behind. No JSON summary is written, the history can lose rows, and the solution file can be left empty over a previous good one. Such a run should still say on standard error why it ended and how far it got, keep the history rows so far, leave the solution file as it was, and write a JSON summary with the exit status, reason and counts. Scripts can then tell an interrupted run from a finished one.

The problem and parameter listings should also be available as JSON through --json. The parameter listing should say what each parameter does in practice, not just flag some as having no effect.

Today SolveLoaded opens the output files, builds the problem, creates the Console, runs the solve and then summarises and writes everything through WriteOutputs. All of the writing happens on the normal path. If the process is interrupted or a std::bad_alloc escapes, nothing is armed to write what is known. The JSON summary never appears. When there is no solution, the CSV is simply closed, which replaces whatever was there with an empty file. The heartbeat line is a field of RunSettings, so it is probably printed from inside the solve's callbacks. A solver stuck in one long call would then print nothing.

The solver is a foreign module, and I cannot make it return early. So an early end has to write from another thread while the solve's thread may be anywhere inside the solver. That rules out setting a flag and letting the solve unwind. Instead I'll keep an object, KnownSoFar, that is armed for the life of the files. Everything it needs from the solve goes behind a single lock, and the Tally's mutex is the natural one. The Tally holds calls, evaluations and the latest residual figures, and the same mutex guards the history file so that no row lands mid-finish. The heartbeat then becomes its own thread reading the Tally, so it keeps reporting even during a long solver call.

The summary needs to work without a run. I'll split the problem-and-solver part of Summarise into Known, which takes a possibly null problem, so an early end before the problem exists still reports solver, problem name and parameters. The Console and the built problem and history have to outlive SolveWithFiles. They move up into SolveLoaded and a small holder, so the out-of-memory catch can still reach them before ending with kExitEnvironment. The unit-file entry is shared by both paths, so it becomes a helper.

The edge cases I need to handle:
- An end before the problem is built: the JSON must omit equations and variables rather than dereference null.
- An empty history: discard it instead of finishing a header-only file.
- An open CSV: discard it and say on stderr that it was left as it was.
- Running out of memory while writing the early JSON: catch it and discard the file.
- The outcome word: "failed" for kExitEnvironment, "interrupted" otherwise.
- The stderr message: it gets a leading newline on a terminal so it doesn't overwrite the status line, and the Solve call number and evaluation count are appended only once the solve has started.

Other files have to change as well. History has to write and flush each row at once, rewriting the last row on a seekable file, so that an early end loses none. Summary gains an EarlyEnd and EarlyJson. RunSettings loses its heartbeat fields and gains the tally. Main installs the endings. The parameter lines carry an in_practice text in place of no_effect. The listings go through a shared List function that writes either text to stdout or JSON to --json's file, with file errors reported as environment failures.

Tests should cover these cases:
- Interrupting a long solve: the JSON carries the exit status, an "interrupted" outcome and the evaluation count, and the history holds every row so far with the last naming the ending word.
- A pre-existing CSV stays byte-for-byte unchanged.
- Running out of memory while building the problem gives a "failed" JSON without problem dimensions.
- --list --json and --parameters --json emit valid JSON.
- An unwritable --json path on a listing fails with the environment status.
- The parameter table prints an "in practice" line under each entry.